Merging statistics treat every symmetry given to `--laue` the same way. A space group only lends its point symmetry, and an extinguished reflection is merged like any other. With the wrong symmetry, completeness comes out wrong. Laue classes written in upper case ("2/M", "MMM") are rejected. A bare number may be taken as a space group. Users want a `--space-group` option that takes a Hermann–Mauguin symbol or a number 1–230. Absent reflections should be counted apart and not merged. The report should state the Laue class and whether a space group was used. It should also say when the given symmetry cannot fit the refined cell.

Today `group_of` strips blanks and looks the result up in a table of Laue classes. Anything not in the table goes to gemmi's `find_spacegroup_by_name` exactly as typed. The table key is case-sensitive, so "MMM" misses it. A bare number is handed to gemmi as a name, and gemmi may turn it into a space group, so "14" under `--laue` could quietly mean P2₁/c. I lower-case the stripped symbol before the lookup. When the table misses and the string is empty or all digits, I return null. Numbers then belong only to a path where the caller has said it means a space group. `group_of` also gets an optional `is_laue` out-flag, so callers can tell which reading won.

That number path becomes its own helper, `space_group_symbol`. An all-digit string of at most three characters goes to `find_spacegroup_by_number`. Anything else non-empty and not all digits goes to `find_spacegroup_by_name` with the original text. Exceptions become an empty result. I expect 231 to come back empty. Returning `xhm()` gives one canonical name. The batch planner can turn `--space-group` into a string that `merge_statistics` already accepts through `in.laue`, so there is no second input channel. The planner also has to reject `--space-group` without `--report` or `--cif`. It must reject the option given together with `--laue`, and reject it when the symbol is unknown. The `--laue` error text should point people with a number to the new option.

In `merge_statistics`, every accepted non-zero hkl goes to `asu.to_asu` and is merged. With a real space group, I skip a reflection before merging when `gops.is_systematically_absent(hkl)` holds, and count it in a new `n_absent`. A bare Laue class is centrosymmetric and primitive and extinguishes nothing, so its results should not move. `MergeStats` needs `laue` (from `laue_str()`), `space_group` and `n_absent`. Those belong in the header and probably need to reach the report and CIF writers; I still need to check where they are printed.

The cell check compares metrics rather than cell constants. Comparing a, b, c and angles would need per-system rules. Instead, every rotation R of the group must leave the metric G unchanged, where the transformed metric RᵀGR is the column dot products of orth·R. Refined cells are not exact. So a diagonal element may differ by 1 % of the larger value, which is about 0.5 % in length. An off-diagonal element may differ by 1 % of the geometric mean of its two diagonals, about 0.6° near 90°. An unknown symbol is reported as such. A cell gemmi refuses, or one with a non-finite or non-positive volume, yields no verdict rather than a false conflict.

An extra `laue_class_of` wraps `laue_str()` for callers that only hold a symbol. I also need `<cctype>` for the case and digit tests, and gemmi's unitcell header for the metric.

The tests should pin down several things. Data with the P2₁/c absences removed should be 100 % complete under "P21/c" and "P 1 21/c 1", with `space_group` set and `laue` equal to "2/m". The same data under "2/m" should fall short. Full data under the symbol from number 14 should have `n_absent` above zero, the same `n_unique` as the filtered data, and 100 % completeness. "2/M" and "MMM" should resolve, and "0" and "14" should not under `merging_group`. `space_group_symbol("231")` should be empty. A monoclinic cell should conflict with cubic and orthorhombic symmetry, while an orthorhombic cell slightly off 90° should pass.